The window-opening timer reports how long each records window takes to appear. It does not say how much of that time is reading the history from the store and how much is the core's own arithmetic. Before any window opens, the tool should print the time for each stage, along with the size of the data each stage handled.

Today `open_windows` times three makers: the bare window, the growth records window and the past-players records window. Each time covers everything from loading the history to building the widgets, so a slow window does not show whether the cost is in the store or in Qt. I want one short block that runs before that loop. It measures `store.read_history()`, `past_players(h)` and `growth_series(rows_of_game(h, ...))` separately, using one `QElapsedTimer` that restarts between stages, and it converts `nsecsElapsed` to milliseconds so the sub-millisecond steps still register. Since this needs `growth_series`, the file has to include its header.

Next to each time I print a size: the number of history rows, the number of past games and the number of weeks in the series. The sizes let the times be read against the amount of data. They also use every result, so the compiler cannot drop any of the work. When there is no current game, `value_or(0)` still produces a call, which probably yields an empty series with no weeks. That case should print without trouble. This is a diagnostic, not behaviour, so it needs no unit test. I only need to check that the printed line is well-formed and appears before the per-window timings.